Saving certain documents for the first time produces Markdown that does not read back as the original. Six inputs show it:

- emphasis inside a colored text style;
- bold around an autolink just before a text style;
- a code span made of spaces around a tab;
- a kept HTML comment whose next line would start an HTML block;
- a table whose header line continued an indented paragraph line;
- a tight list holding a loose one inside a quote.

Each should round-trip faithfully, so that first saves never change meaning.

Each fault lives in a different place, so I add one FirstSaveOfText case per input, with the exact expected Markdown.

In the inline writer, the loop that measures how far a mark stays open stops at text or inline source that lacks the mark. It does not stop where an underline or text style opens, even though such a mark cannot nest freely and ranks before the mark. So bold keeps reaching across `<span style="color: ">` when it should close there. A check on items that open a non-reorderable mark missing from the current item fixes that. The emphasis-in-style case pins the other side: emphasis opened inside the style must stay open across kept source that carries the same marks.

In codeSpan, the padded test uses trimmed(), which treats a tab as blank. A span of spaces around a tab therefore loses its padding when read. Testing for any character other than a space fixes it.

For the comment case, later lines of multi-line kept source that could start a block get indented four spaces. The tab line already becomes four spaces of indent, per the expected output.

For tableSource, when the header continued a paragraph, I strip its leading whitespace.

The list case expects `> -`, a `>` blank line, and an escaped `~`. That output probably comes from other list handling that I still need to check.